When a user picks a language, the program's own texts are translated, but Qt's built-in texts stay English: standard dialog buttons such as Yes or Discard, for example. They should follow the chosen language file, including simplified versus traditional Chinese. They should return to English when the user switches back to English.

Today, SelectLanguage and ReadLanguageChoice only point LanguageResource() at the chosen .ini file, or at nothing for built-in English. Nothing tells Qt which locale's translations to load, so its stock strings always stay English. The language file is the source of truth, so after every place that sets the resource file name, I call a single ApplyQtTranslations() step. That includes the English fallback branch in ReadLanguageChoice, so a vanished or "<English>" choice actively resets Qt's texts instead of leaving old ones behind. FinalizeLanguage clears state, so it also has to uninstall them by installing an empty locale.

The locale comes from the language itself. Known names like chinese and taiwan map to different Chinese variants, and a custom file can state its own locale in PUBLIC via String.Locale, which should be trimmed. I put this in a separate settings/QtTranslations unit and keep it out of this file. A test should check that dialog button texts switch between "丢弃" and "丟棄", that they follow String.Locale, and that they return to "&Yes|Discard".